The playback conversion of a sample to a signed 16-bit device value has its own private scale, clamp, NaN and truncation logic. Other places probably need the same conversion. It should exist in one place so the rules cannot drift apart, while device values stay exactly as they are now.

Right now toDeviceValue multiplies by kPlaybackScale (32,766) and returns 0 for NaN. It clamps to ±kPlaybackLimit before truncating, which keeps the cast defined, and then truncates toward zero. That rule is general: any code that turns a sample into int16 has to handle NaN, infinities and out-of-range values the same way. Copying it to each caller is how the copies drift apart. So I'm moving it into a shared toInt16(value, scale) helper and making toDeviceValue a one-line wrapper. I keep the wrapper rather than changing the callers, because fillSegment's contract is written in terms of it. The file no longer needs cmath or kPlaybackLimit.

The helper has to infer its limit from the scale, or clamp to the same ±32,766, so that playback output stays identical. I still need to check that. Tests should pin down several cases. NaN gives 0. ±infinity and values above 1.0 give ±32,766. Exactly ±1.0 gives ±32,766. Small fractions truncate toward zero, both positive and negative.